The framework still acts as a single program. Windows and message boxes carry no program icon, and no desktop entry is named, so desktops show a generic icon and cannot group windows. A window with an empty title shows the application's name in its frame. Each program should take its name from its application object and get its own icon and desktop entry. The end-to-end probe that drives the calculator should report this identity so that a regression gets caught.

This probe looks for the splash as the visible window whose title is an empty string. It counts the canvases with pictures on the splash and on the calculator, then closes the calculator. The framework is about to give every new native window a single-space title, so that Qt does not print the application's name in the frame. An empty-title lookup would then never match the splash, and splash_first would read 0. The lookup therefore has to ask for a title of one space instead. Matching any title is not an option, because it would also catch the calculator.

I also want two new reports for the calculator window: the icon sizes it offers and QGuiApplication::desktopFileName(). I read the icon through the window's own windowIcon() rather than the application-wide icon. That checks what the window actually hands to the window manager, and it still falls back to the application's icon. QIcon::availableSizes() promises no order, so a small helper keeps only the square sizes, sorts them ascending and joins them with commas, for example "16,32". Sorting keeps the output stable across runs. A missing icon yields an empty string, which makes the failure obvious. Whatever drives this probe probably needs a look so that it expects icon_sizes and desktop_file and compares them with the sizes installed for the program and with its desktop entry name.